When a block is read from the middle of a document, the reader starts the scanner inside the elements that are already open. With a consumer that keeps the open element names itself, starting the scanner alone does not set up the names its end tags are checked against, and the scanner then reports the wrong open names. Callers have to start the consumer separately as well. A single start should be enough, and the reported open names should be right.

Today `BasicFastScanner::startInside` always pushes the names into its own `m_nameStarts`/`m_openNames`. When `kLendsOpenNames<Events>` holds, though, the scanner checks end tags through the consumer's `openDepth()` and `innermostOpenName()` instead of its own copy. So the names it stores go unused, and the consumer knows nothing of them unless someone also calls its `startInside`. `BlockReading` does exactly that, calling both `m_scanner.startInside` and `m_lines.startInside`. `openNames()` has the same split: it rebuilds names from the scanner's own copy, which is probably not the one kept up to date while a lending consumer is scanning. I want the scanner to hand the start to `m_events.startInside` when the consumer lends names, and otherwise fill its own copy as now. `openNames()` should ask `m_events.openNames()` in the lending case, so `BasicFlatLines` needs an `openNames()` built from its frames and path. Then `BlockReading` makes one call. I also set `m_state = State::Content` once, only when there is at least one name. An empty list returns early and leaves the state untouched, as the loop already did.

`BasicFlatLines::startInside` currently uses `m_path.size()` and `append`. The rest of the class goes through `m_pathLength` and `pathRoom`, and `m_pathLength` never moves there, so `innermostOpenName()` would read a wrong slice. It has to write through `pathRoom` and advance `m_pathLength`. A test should start a flat-lines scan inside two names, check that `openNames()` returns them in order, and check that the lines' paths carry them as a prefix. It should also check that closing those outer elements is accepted, and that a wrong end tag is rejected.